On a first start or after an update, the language files only arrive once the data archive is unpacked. Right now the localisation setup runs before the unpacking, so it finds no translation file. The program then starts untranslated. Translations should load on every start, including the first one.

Today Main runs step 11, the call to `d.lokalisierung->einrichten(2, …Daten/, 0)`, before `ArchiveEntpacken`. On a first start or an update, daten.zip is still packed at that point, and the Translation.dat it carries is not yet in Daten/. I want to keep normal starts exactly as they are and only delay the call when the archive is still waiting. So I check for daten.zip beforehand with `platform::resolveCi` and `QFileInfo::isFile`. If it is absent, I call `einrichten` where it is now. If it is present, I call it right after `ArchiveEntpacken`. I record the check before unpacking because the archive is probably gone afterwards. Simply calling `einrichten` after the unpacking every time would also work, but I would rather not move the step for ordinary starts. I also raise the splash after `zeigen` so it stays in front on systems with no window manager keeping it on top.

In the test double, `spielepfadBeimZeigen` becomes `sprachdateiDa`. `einrichten` sets it to whether `pfad + "Translation.dat"` exists when it is called. The first-start test then asserts it is true, which pins down that the language file was present when the localisation was set up.